The public header is reached as "api/Varnex.h", which tells library users nothing about which project it belongs to and could clash with other libraries' "api/" headers. It should be included as "varnex/Varnex.h" everywhere: library sources, tests, benchmarks and the command-line tool.

This header, which defines the WildcardStatus codes, pulls in the public interface through "api/Varnex.h". Its comment also says WildcardCompare is declared there. A directory called "api" is generic. Once the header is installed, or the project is added to another build, the path says nothing about where it comes from. So I am moving the header under a varnex/ directory and updating every include of it. I am not adding a compatibility forwarder at the old path, because two valid spellings of the same header would linger. I also fix the comment that names the location, so it no longer points at a path that will be gone.

Every file that includes the header needs the same edit: the store code, the tests, the benchmarks and the tool. I keep the quoted includes sorted, so the new line moves below "store/..." and "tests/..." entries. In the tool's support header, ListDirectory becomes ListDirectoryOfRun, and its one caller in Load changes with it. The build's include paths probably need a look too. No behaviour changes, so the real test is that everything still compiles and the existing suites pass. A leftover include of "api/Varnex.h" should fail to build.